In the EDI window, the grid of lines waiting to be sent does not scroll. Large counts and amounts, such as a batch of more than a thousand rows totalling over twelve billion won, can therefore appear cut. An amount missing its last digits is misleading just before a send. A long institution name also has no reliable way to be read in full. Counts and amounts should always show whole at the window's width. Long names should give up their end and show in full as a tool tip. If a user drags the amount column narrower, the amount should lose its first digits rather than its last, with the full amount as a tool tip.

The send grid (window.Grid(), a QTableWidget) has fixed columns and no horizontal scrolling. Today its cells probably keep Qt's default eliding, which drops text from the right. When a batch's total or row count is wider than its column, the user sees the front of the number and loses the digits that tell amounts apart. This is the same problem the batch, group and send-result windows and the printed reports are being fixed for. So I want one shared rule rather than a per-window patch. Counts and amounts get the width they need first and the name column gives up the rest. Names are cut on the right. Amounts, which are right-aligned, are cut on the left. Any cut text carries the whole value as its tool tip.

I will rely on the shared column helpers for this, probably from client/transfer/grid_columns.h, which the other window tests also include. I would rather not size columns with fixed pixel widths in the EDI window. Fixed widths break as soon as the font changes or a twelve-digit total appears. Measuring the needed width from the data and font keeps every grid consistent. I still need to check that the EDI window actually applies these helpers when it fills its grid, and that each cell's tool tip is set to its whole text whenever the shown text differs.

For the test I need data that really strains the columns. The test renames UserCode to a long Korean name that cannot fit the name column. It adds one small batch of 426,000 and one batch that reaches 12,345,678,901. A single row carries at most 9,999,999, so the large batch is one row of 5,680,135 plus 1,234 recursive rows of 9,999,999. That gives 1,235 rows, which also makes the count a four-digit, comma-grouped value. The window is opened in send-receive mode and shown, and the test waits until the send button is visible and enabled, so layout has happened before anything is measured. If the button never enables, the message label's text is reported, which makes a setup failure readable.

The test then pins down three things. First, for both rows, the text actually painted in the count column (3) and amount column (4) equals the item's text. Joined together they read "1 | ₩426,000 | 1,235 | ₩12,345,678,901". Second, the name (column 0) ends in "…", what precedes the ellipsis is a prefix of the long name, and the tool tip is the whole name. Third, after the header resizes the amount section to half its needed width, the large amount starts with "…", still ends in "901", and its tool tip is "₩12,345,678,901".

The edge cases I care about are the currency sign and the comma grouping, which both widen the text and have to be measured, not guessed. Another is that the shown-text helper must reflect what the delegate actually paints, not just the model's text. A further one is that the small row stays whole after the drag: only amounts that no longer fit should be cut. The test file needs QHeaderView for the resize and the grid-column header for the measuring helpers.